Each document store builds and tears down its own worker threads by hand: naming them, moving the worker over, arranging its deletion, then quitting and waiting in a careful order. The Postgres store does this twice. That code is easy to get subtly wrong. We want one shared way to run a worker on its own thread. On shutdown it should say plainly whether queued work is finished or dropped. Writes must still never be lost.

Today the constructor names two QThreads, moves m_reader and m_writer onto them, and hooks QThread::finished to deleteLater so each worker dies on its own thread. It then starts both. The destructor posts a quit through onWriter so it lands behind every queued write. It calls quit on the reader directly, then waits for the writer and then the reader. The intent lives only in the ordering and a comment. The SQLite store repeats the same dance with one thread and its own invokeMethod trick. I'll use the EventThread helper from platform/EventThread.h. It is named at construction, in the header's member initialisers. start takes the worker, and stop takes an explicit Queued policy. That makes the rule visible: the reader uses Queued::Drop, because answers would go to nobody. The writer uses Queued::Run, so pending writes reach the database. I still need to check that EventThread really destroys the worker on its own thread, as deleteLater did. I also need to check that stop blocks until the thread has ended.

The reader is now stopped before the writer. Stop order had no meaning for correctness before, since the writer's work never touched the reader. Still, I should confirm that nothing running on the writer posts to the reader during shutdown. The header drops its QThread include. A test should queue a write just before destruction and find it committed. It should check that a queued read never runs. It should also check that each worker is destroyed off the main thread.